When a quantity is read as a plain real, the result is its stored mean, which disagrees with the number its text shows. For example, 100 km / 2 h gives 50, while the text reads 13.88… m * s^-1. The real read should match the displayed number, so results agree with what users see.

Today real_of turns a Number into its value and a Quantity into its bare mean(). That mean is held in the quantity's own unit. For a unit with no display name and a scale different from 1, such as km/h from 100 km / 2 h, the quantity text in Quantity::to_string_with_precision multiplies the mean by the unit's scale and names the unit of scale 1. So the text shows 13.88… m * s^-1 while real_of returns 50. Anything built on real_of therefore works on a number the user never sees.

I want real_of to apply the same factor the text applies. I don't want to copy the display_name/differs_from_one condition into this file. I'll pull it out of to_string_with_precision into a shared text_number_scale(unit) and have both places call it, so they can't drift apart. repr_number_scale looks similar, but it keys on repr_names_scale, which is the repr's rule and not the text's, so it is the wrong one to use here. Named units and units whose scale is within 1e-9 of 1 keep a factor of 1, so their behaviour is unchanged. A test should check that 100 km / 2 h reads as about 13.888 and that a named or plain unit still reads as its mean.